The simulated market's determinism test covers only minute bars. Tick data should meet the same guarantee: the same seed reproduces identical ticks, and a different seed gives different ones. Without a test for this, a regression in tick generation could go unnoticed.

Right now SameSeedSameDataOtherSeedOtherData builds a twin market with the same settings and a reseeded market with seed 2. It queries 000001.XSHE from 20261201 to 20261204 at Frequency::Minute only. It checks that the twin matches the original through expect_same and that the "close" column differs under the other seed. Tick output goes through the same simulator, but nothing checks that it is reproducible or that it depends on the seed. Tick frames have no "close" column; their price column is "last".

Copying the test body for ticks would work, but I'd rather loop over pairs of frequency and column name: (Minute, "close") and (Tick, "last"). The per-frequency difference is only which column to compare, and one loop keeps both cases identical in form. ASSERT_TRUE inside the loop aborts the whole test if either frequency returns nothing, which is acceptable. I still need to confirm that tick frames really expose a "last" column.